The collector builds its HTTP answers in several places, and the same code is copied into each one. The JSON answer, with its content type, no-store caching and nosniff header, is written out separately in the library API, the try handler and the editor. The attachment answer, with its RFC 5987 percent-encoded filename, exists twice: once in the editor's file handlers and once in the library API. The only difference between the two copies is the ASCII fallback filename. A fix to the headers or the encoding has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition for each kind of answer. Every endpoint should keep the headers and fallback filename it sends today.

In this file, `Download` builds an `HttpAnswer`. It sets the content type and body, then adds `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. It then percent-encodes the name byte by byte. Letters, digits, `.`, `-` and `_` are left as they are, and every other byte becomes `%XX` in uppercase hex. The result goes into `Content-Disposition` as `attachment; filename="file"; filename*=UTF-8''…`. The library API has `FileAnswer`, which is the same code except that its fallback is `"test"`. `JsonAnswer` is also copied: once in the library API, once in the try handler, and inline inside `EditorJson`. So the need is plain duplication. The risk is that one copy of the header set or the encoder changes and the others don't.

I'll put both helpers in a shared header, `collector/JsonAnswer.h`. `JsonAnswer(status, document)` keeps its current behaviour. `AttachmentAnswer(contentType, body, name, fallback)` takes the ASCII fallback filename as an argument. An obvious alternative is to pick one fallback, either "file" or "test", and drop the parameter. I don't want to do that: the fallback is the name an old browser saves the download under, so changing it quietly would alter what users get. Passing `"file"` from every call site here and `"test"` from the library API keeps each endpoint exactly as it is.

The call sites in this file become `AttachmentAnswer(..., "file")`. That covers the picture GET in `ServePicture`, the `ttxt`, `tbin`/`tbin-scrambled` and `desc` branches of `ExportTest`, the GIFT/Moodle XML bank export, and `LibraryZip`. The bank export still adds `X-Tezra-Warnings` to the returned answer afterwards, so the shared helper must return a mutable `HttpAnswer` by value, as `Download` does now. `EditorJson` takes an `nlohmann::ordered_json`, while the library API's version takes its `Json` alias. I need to check what that alias is. If it is not the same type, the shared `JsonAnswer` needs to accept both, probably through a template or an overload. `EditorJson` can then just forward to it.

Edge cases live in the encoder and must survive the move unchanged. Bytes of 0x80 and above must be cast to `unsigned char` before the shifts, or the hex digits come out wrong. The double quote and the apostrophe must stay encoded, since they would otherwise break the quoted fallback or the `UTF-8''` prefix. Spaces must also stay encoded. An empty name gives an empty `filename*` value, which is the same as today. The fallback string is inserted without escaping, so callers should pass plain ASCII with no quotes. Both current values meet that.

Besides this file, the library API and try handler drop their local `JsonAnswer` and `FileAnswer` and include the shared header. The library API's `ErrorAnswer` keeps calling `JsonAnswer`. The new source file has to be added to the build, and I need to check that nothing else in the project still defines a function with the same name in an anonymous namespace. Such a leftover would shadow the shared one or make calls ambiguous.

A test should pin down the exact header set of `AttachmentAnswer`: the content type, `no-store`, `nosniff`, and the exact `Content-Disposition` string for a Cyrillic name, a name with spaces and quotes, and a plain ASCII name, once with each fallback. For `JsonAnswer` it should check the status, the content type and charset, and that invalid UTF-8 in the document is replaced rather than thrown on. Endpoint-level tests should confirm that an editor picture download still says `filename="file"` and that a library test download still says `filename="test"`.